Creating a file currently truncates whatever already sits at that name, and it follows a symbolic link there, even one that points nowhere. An atomic writer's temporary file can therefore land on a link someone else planted and write through it. Creation should fail on any name already taken. Separately, code that saves a file others may edit needs three things: a way to tell whether the file on disk changed or was replaced, a way to keep other writers out, and a reliable signal that its own write changed the file.

Today `OpenMode::Create` opens with create-and-truncate. Any existing file or link at the name is opened and emptied, and a link is followed to its target. The atomic writer draws its temporary names from the process id and a counter, so those names are predictable, and anything already at one of them gets written through. Checking the name with lstat before opening would leave a window between the check and the open. The fix is exclusive creation: `_O_EXCL` on Windows, and the exclusive flag on POSIX as well, which as far as I know refuses even a dangling link. A taken name then fails with EEXIST, and the caller draws another name. That is why the temporary names become random hex and why `TemporaryOwner` has to accept both the hex form and the older decimal one.

To detect a change on disk I compare device, inode, size and modification time. On Windows the volume serial and file index stand in for device and inode, and FILETIME is converted to nanoseconds since 1970. Reading the identity of a path needs a choice between following its last link and keeping it. The lock is exclusive and all-or-nothing. On Windows that is LockFileEx with fail-immediately, mapped to EAGAIN; the POSIX side still needs a look. A second write within the clock's resolution can leave the modification time unchanged, so I push the time past the remembered value.

Tests should cover several cases. Planted links at every predictable temporary name must never be written through or removed by the stale-temporary cleanup. Chains of links, dangling ones included, must stay links. When a drawn name is taken, the next draw is tried, and a failure must explain itself once every draw is taken.